The forward and backward page commands are two near-identical functions that differ only in which direction they walk lines. Each calls the other when given a negative argument. Any fix to one, whether to the default page size, the overlap handling, or where point lands, has to be made twice by hand, and the copies can drift apart. The two should share one implementation. The user-visible behaviour of next_page and previous_page must stay exactly as it is.

Today next_page and previous_page each do the same steps. Without an argument they take max(window.rows - overlap, 1) lines. With a negative n they hand off to the other command with opposite(n). They then walk from window.top_line, set both top_line and point to the line reached at offset 0, and mark the window WINDOW_HARD. The one real difference is the walk itself. Going forward, the loop stops when the line becomes the buffer header. Going backward, it stops when line->prev is the header, so it never steps onto the header. I'll merge them into one helper in an anonymous namespace that takes a direction flag. A negative n flips the flag and recurses, and both public commands become one-line wrappers. I'm keeping the two loop conditions exactly as they are rather than unifying them, so the edge behaviour at each end of the buffer doesn't change.

One subtlety: when the helper recurses for a negative n, f is still true, so the default-size branch is skipped and the positive count is used, just as in the old cross-calls. A test should pin down several cases. Paging forward past the end should land on the header the way it does now, and paging back from the first line should stay on that line. Negative arguments should behave like the opposite command with the matching count. With no argument, the page size should come from the row count minus the overlap.